The process-wide lazily made values can deadlock. Making a value can run Python code: the collections.abc import goes through builtins.__import__ and any import hooks. That code can call back into this module on the same thread, or let another thread run. A child forked while another thread is making a value can also inherit a held lock. First use should never block, and every caller should still get the same object.

Today ProcessCache::get reads value_ with an acquire load. If it is null, it calls make_once, which takes a per-cache std::mutex. The header comment says the thread releases the interpreter lock before taking that mutex and takes the interpreter lock back to make the value. The trouble is that making the value runs arbitrary Python. An import hook that touches this module on the same thread re-enters make_once and blocks on a mutex it already holds. A fork taken while some thread holds the mutex leaves the child with a mutex nobody will ever release.

Every cached value is canonical: either an interned string or the type object that collections.abc holds. So I can drop the mutex entirely. The caller makes the value under the interpreter lock and publishes it with a compare-exchange. The loser decrefs its equal reference and returns the winner's value. The rename to make_and_publish says this. The definition, probably in a matching source file, needs rewriting to use compare_exchange with release/acquire ordering. It must keep the existing behaviour of returning null with the error set on failure, and not publish in that case.

Tests should cover three things. A re-entrant first use from an import hook must finish without hanging. Concurrent first calls must all return the identical pointer. A failed make must leave the cache empty, so the next call tries again.